Opening a damaged or hostile database file can make the loader allocate memory sized by the item count stored in the header, before any of the records have been read. A file with a huge count but few or no records should fail cleanly as damaged, without reserving memory for items it does not contain. Otherwise a tiny bad file can stall or crash the program.

Right now ReadDatabaseFile sizes two containers up front from the header's count. One is the spans vector of per-record TextSpan arrays, and the other is the QList of QuizItem. Only after that does the loop read each record through RecordReader. The count comes straight from the file. A header that claims millions of items in front of a short body therefore forces a large allocation, and the reader then bails out on the first missing text anyway. The texts buffer is fine, since it is bounded by the actual file size minus RecordsOffset. The two per-record containers are not bounded that way.

My fix is to start both containers empty and grow them only as each record is read. Each record fills a local std::array. Once its texts, reviews, correct choice and mode have all been read, I push that array into spans and emplace one QuizItem, setting CorrectChoice and QuestionMode on it. I am not going with reserve(count) or a check that compares count against the remaining bytes. Reserve brings back the same allocation. A byte-based bound depends on the minimum record size, which gets easy to get wrong.

Code after the loop probably indexes spans and items by position. Because records are only appended once they are complete, on success both containers still hold exactly count entries in order, and any early return leaves them partial and unused. Tests should cover three cases: a header with an inflated count and a truncated or zero-record body is rejected as damaged, an intact file still round-trips, and a file whose last record is cut short fails.

The DescribeText change is only column alignment.